This test file has its own builder for .xz streams shaped like liblzma's encoders make them: per-block data, the dictionary size each header declares, optional block sizes, an optional delta filter ahead of LZMA2, and a chosen check. Other tests, especially those producing TIFF bytes whose strips are xz-compressed the way libtiff writes them, need the same streams and cannot reach this copy without duplicating it. The builder should live in one place that several test files can include, and this file should keep working exactly as before.

The file defines `XzBlockPlan`, a small `Append` helper and `XzStreamOf` right before the section on what liblzma's decoder reserves. `XzStreamOf` writes a stream header for the requested check and, for each plan, compresses the data with a preset-0 LZMA2 at `LZMA_DICT_SIZE_MIN`. It adds a byte delta filter with distance 1 when `plan.delta` is set. The block header it writes declares `plan.dictionary` instead, which any larger dictionary still decodes. It writes the block's sizes only if `plan.sizes` is set, then pads to four bytes and appends a CRC32 or CRC64 check. Last it records the block in an `lzma_index`, and it finishes with the index and the stream footer. Every failure throws `std::runtime_error`.

I need this builder outside this file. The comment on `delta` already says it mirrors how libtiff's writer chains its filters, so TIFF fixtures that embed xz-compressed strips are the obvious second user. Because the builder is a file-local definition in a test source, the only way to reuse it today is to copy it. Two copies of code that encodes headers, padding, checks and an index would drift apart the first time one of them gets fixed. So I am moving it rather than duplicating it.

I could put the definitions into an existing shared fixture header such as `ReaderFixtures.h`. But this code is about raw stream bytes, not reader setup. The TIFF byte builders will probably want it next to them, so I am putting it in a header named `TiffStreamBytes.h` and including it here beside `TexturePixels.h`. That header then needs the liblzma header plus `<string>`, `<vector>`, `<cstdint>` and `<stdexcept>` for itself. Since it is included from more than one translation unit, its functions must be `inline` or live in a matching source file, or the link fails with duplicate definitions. `Append` is a generic name, so I should check for clashes with anything else the including files declare. Keeping the same names and signatures means the callers here, `XzStreamOf(plans, check)` with braced `XzBlockPlan` lists, compile unchanged. I still have to confirm the test target's build lists the new file if it needs one.

What stays here is the decoder side: `largestAllocation` and the allocator hooks that follow it. I am renaming the section comment to cover only what liblzma's decoder reserves, since the encoding half leaves. `WrittenByXz`, above the section, is a different producer that runs the real tool, and it is untouched.

I am keeping the edge cases exactly as they are. When `plan.sizes` is false, the header carries `LZMA_VLI_UNKNOWN` for both sizes, yet the index still needs the real unpadded size. That is why `block.compressed_size` is reset to `dataBytes` before `lzma_block_unpadded_size`, and it must survive the move. The check bytes are taken from the low end of a 64-bit value for both check kinds, then cut to `lzma_check_size(check)`. The output buffer is twice the input plus 64 bytes, which covers incompressible data at preset 0. The index is freed before the throw when the index or footer encoding fails. A failure in a block's header, data or index append, though, still leaks the index; moving the code does not change that.

For tests, the existing tests that build streams through `XzStreamOf` and measure the decoder's reservations must pass unchanged. Those tests show the move changed no bytes. A TIFF test using the shared builder should decode a strip written with the delta filter and declared sizes, and one written without declared sizes, so both header forms are covered from the new place.